Deleting a local photo must never remove anything outside the order's folder. Today the copies are checked only as they sit: if a size subfolder, or the order folder itself, is a link leading elsewhere, a delete can land on a file outside the order. A link can also appear between the request and the background deletion. Every copy should be checked along its whole path and checked again at deletion time. Anything refused or failed should be logged.

Right now `delPhotos` skips a copy only when `PathUtil::isLink(copy)` is true or `PathUtil::isInside(copy, orderFolder)` is false. Then `run()` looks again at just the final file: it skips symlinks and non-regular files and calls `QFile::remove`. I suspect `isLink` tests only the last component and `isInside` compares paths as text. If so, a copy under a linked `90` folder, or under an order folder that is itself a link, passes both checks. The later check in `run()` also looks only at the file, so a folder swapped for a link after the request goes unnoticed. I want one helper that walks the whole path relative to the order folder. I will use `Confined::locate` for the up-front decision and `Confined::removeFile` for the actual removal, which re-checks at that moment. That way both steps follow the same rules instead of two separate ad hoc checks.

Because `run()` needs the order folder for that second check, `pendingPaths` must hold a path together with its order folder. That means changing its declaration to a `QPair` list in the header. Refused and Failed results get logged along with the error text. The tests should build the hostile trees and confirm that nothing outside the order is touched. The cases are a link as the target, a dangling link, a linked size subfolder, and a linked order folder. For the linked subfolder, the order's own full-size copy must still be deleted. The backslash-name case can be skipped, because these paths arrive with backslash as a separator.